In the host-key question dialog, the "항상 신뢰" (always trust) button should answer to Alt+T instead of Alt+A. The dialog test should cover the new key, and Alt+T must still do nothing when the host key has changed.

Today the dialog builds two buttons when the key is not a changed one: "이번만 연결(&O)" and "항상 신뢰(&A)". So Alt+O accepts once and Alt+A accepts always. When the question reports a changed key, neither button exists. Enter, Escape and Space all land on cancel, and the mnemonics fall through to Cancel. The reason for moving off A is probably a clash or confusion with another accelerator the user meets around this window. I still need to check which one, so I don't trade it for a new collision with T. T reads naturally as "trust", which fits the label. The fix is only the mnemonic letter in the label text; the object name BB_AcceptAlways and the choice it returns stay as they are.

The table-driven test in HostKeyQuestionAcceptsOnlyByChoice has to follow. Alt+T on an unchanged key must yield HostKeyChoice::AcceptAlways. Alt+T on a changed key must yield HostKeyChoice::Cancel. The other cases (Enter, Escape, Space, Alt+O) keep their expected choices.